Profiles can now carry a schedule of timed phases or a recorded capacity trace, but the profile validator still checks only the steady conditions, name and destinations. A phase with too short a duration, an invisible name, or latency and jitter out of bounds is saved without complaint, and so is a malformed trace or a profile too large for the store. The editor should report each phase's problems, naming the phase by number and name. It should limit the phase count, refuse phases and a trace together, keep traces within step, length and rate bounds, and refuse a profile too big to store.

Today `ProfileValidator::validateProfile` records the name check, the per-field condition checks and then `recordDependencies`, which reads latency, jitter, loss, correlation and reorder straight from the `ProfileFormData` through `form[Condition::...]`. Nothing looks at `form.schedule`. A scheduled profile, like the new "Commuter Train" preset, therefore passes or fails only on its own steady conditions, which for a scheduled preset are empty. Its phases could hold anything.

Each phase has a name, a duration and optional conditions, so each needs the same checks the profile gets. I don't want a second copy of the bound rules for phases. I'd rather `recordDependencies` take a `ConditionInputs` array indexed by `Condition` than the whole form, so the same cross-field rule runs on a phase's inputs. A phase's jitter of 60 against a latency of 50 then fails with the same "Jitter cannot exceed the latency (50 ms)" wording as a steady profile. I'd move the schedule-specific rules into a separate schedule validator and have the profile validator prefix every phase message with "Phase N (name): ". One edge is a phase whose own name is what fails. Quoting an invisible U+200B name back would say nothing, so in that case the prefix is just "Phase 2: ". The first schedule message should also go into `scheduleError` so the editor can show it next to the schedule.

The bounds the test pins down are these. A duration of 99 ms fails and exactly 24 hours passes, with the message "between 100 ms and 24 hours". Latency over 10000 ms fails. 65 phases give "A schedule has at most 64 phases, not 65". Phases together with a non-empty trace give "A profile plays phases or a trace, not both". The phase checks must keep going after the first failure so that all four phase errors appear, in phase order.

For traces, a profile that only carries an upload trace must be valid with no conditions of its own, because the trace sets the rates. A step of 1001 ms fails against the 100 to 1000 ms range. At a 100 ms step, 864,001 download samples run past 24 hours, which is exactly one more than fits. An upload rate of 1,250,000,001 bytes per second is just over 10000 Mbps, and at index 1 it is reported as "at 100 ms". The download message comes before the upload one. These rates should probably match what the helper accepts, so the editor refuses nothing the helper would take.

A profile also has to fit in the store. I'd measure it by encoding a profiles file holding only this profile with `ProfileRecords::encode`. No file could hold it if that alone reaches the limit, whatever else the store holds. The limit is probably the shared file's maximum, which I should confirm in `SharedFile`. The test puts a 16 MiB string into `otherKeys` and expects "The profile would take 16 MiB or more to store". That also shows unknown keys from newer builds count towards the size.

The tests need the presets by name and the error list, so I'd include a shared test-support header that probably provides `preset(...)` and `errorsOf`. Other test files likely want these too, so I should check whether they are currently local to this file and move them. The preset tables and `ThrottleProfile` tests change alongside, and they need to keep the ids stable.